The rapid-clicks sign-in test is racy. It clicks connect ten times and only then arms the stop that holds openvpn at its port. A connect can finish faster than the clicks, so openvpn may report before it is held, and the test fails at random. The hold has to be in place before the first click.

Right now holdOpenVpnAtItsPort sets an observer on the capture that SIGSTOPs the single openvpn once the program's first command is traced. It then waits up to 15000 ms for service.isStarting(), and after that up to 40000 ms for it to clear. rapidClicksSignInOnce calls it only after its clicking loop. By then the connect may already be past the point where the stop should land, and the wait for isStarting can miss a start that has already come and gone.

I'll add an optional std::function parameter, meanwhile, that runs after the observer is armed and before the waits. That way the clicks happen with the stop already in place. Because the start may now come and go inside meanwhile, the first wait should also succeed once held is non-zero. The header needs to include <functional>. The parameter defaults to empty so other callers keep working. The test should then pin down that the returned pid is non-zero when the clicks go inside meanwhile.